In an open file dialog, a name typed under a filter always gets completed. For example, "plain" under the archives' filter becomes "plain.zlka". So an existing file whose name has no such extension cannot be opened by typing it. When only the typed name exists, the dialog should open that file.

Right now Execute runs Complete on FileName whenever it is set. The Qt dialog's accept does the same for any non-folder selection. The completed name always wins, even when only the typed file exists. I want one rule that both paths share, so I am adding a ChosenName method on TFileDialog. Without Complete it returns the typed name. Otherwise it completes the name, and it falls back to the typed one only under all of these conditions: the dialog is an open dialog, completion changed the name, the completed file does not exist, and the typed name exists and is not a folder. Save dialogs stay completed, and so does a name found in neither form. That lets the dialog still report the expected file. I use FileExists and FolderExists from the platform files header and avoid Qt calls here.

The Qt accept path calls ChosenName in place of Complete, and its comment needs updating. I am also making it drop the shown folder when Qt lists it beside a quickly typed name. Tests should pin these cases: a typed file that exists without its extension, a completed file that exists, neither existing, the typed name being a folder, and save dialogs.